On PostgreSQL, running a company filter repeatedly gets slower over time. Each run empties the temp2 selection table and refills it. The emptied rows linger as dead tuples that the refill and every later read must step over until a vacuum. Filters should stay fast across many runs, including on large company sets.

Today frmFind::deliver empties temp2 with a plain "DELETE FROM temp2" and then inserts the found companies into it. On PostgreSQL a DELETE only marks rows dead. Every refill therefore leaves the previous selection behind as garbage, and later scans of temp2 pay for it until a vacuum runs. SQLite, and probably the other backends, do not have this problem. The fix belongs in SqlDialect, next to createTempTable, because the statement differs by engine. I give it an emptyTempTable that returns TRUNCATE on Postgres and keeps DELETE FROM elsewhere, and deliver asks SqlDialect(db) for it instead of hard-coding DELETE.

While I am here, the CompanyID index that prepareDataConnection builds on each selection table costs most of a refill for temp2. temp2 is only joined whole, so I skip that index for it and keep it for the tables used in the NOT EXISTS set operations. A test should check that emptyTempTable yields TRUNCATE for Postgres and DELETE FROM for the other backends, and that a repeated filter still leaves temp2 holding exactly the found companies.